The fake OS used in tests moves a file to a new name in three places (no-replace rename, replacing rename, and the keep-beside path), and they do not agree. The no-replace rename does not clear the "foreign" mark on the target name, so a name that once held a file the run did not make can still count as foreign after the run's own file takes it. All three moves should leave the same state, so fault and kill tests judge every path alike.

Today `rename_no_replace`, `replace_name` and `keep_beside` each copy the same steps: call `renamed`, copy `files` and `meta_` from the old name to the new one, then erase the old entries. Only the last two also erase `to` from `foreign`. `rename_no_replace` refuses when a file already stands at `to`, so the gap only matters when `foreign` still holds that name after its file went away. Whether that can happen depends on how other fake calls maintain `foreign`, which I still need to check. Either way, the fake then sees the run's own file as foreign, and anything that reads that set, probably including what survives `lose_power`, would see a different world than after the other two moves.

Rather than add the missing erase to `rename_no_replace`, I'll pull the shared steps into one `FakeOs::move_name(from, to)`, declared in the header as taking the name "whatever stood there". Each caller keeps its own precondition checks and `planned` fault hook, so error ordering stays the same, and all three move the same way with no copy left to drift. The comment in `keep_beside` about read-only marks stays with its caller. On the test side, `whole_after_stop` moves above the KillTable test so that test can use it instead of its inline checks. That keeps one statement of "whole after a stop": the run ends OK, the plot and ini match one of the whole runs, no stray files remain, and nothing is left open.